The surcharge statement's desk functions still take the whole `Session`. Yet all they need is the company's tables, its messages and its settings. The rest of the code is moving its data-side functions onto the company object, for example head collection. This header should follow, so a statement can be computed for any company without building a full session. Callers and behaviour must stay as they are.

Today every function declared here takes `Session &`: `deskSettings`, `member`, `cooperativeName`, `compute`, `finalBalance` and `computeEach`. The header pulls in "core/session.h" to get that type. The bodies only touch `s.ayar`, `s.genel`, `s.carkart`, `s.messages` and the ledger data. Those look like company-level state, not anything tied to a user's session. Head collection is switching to `Company &` in the same way, and its printing now asks `context.company()`. Leaving this module on `Session` would force callers to keep a session around just to hand these functions its company parts.

I'll change the include to "core/company.h" and swap the parameter type in all six declarations and their definitions. The bodies keep the short name `s`, so they don't need to change. I am not adding a session overload. That would keep both paths alive and hide the callers that still pass a session. Those callers still need a look. If `Session` converts to or exposes a `Company`, they need only a small touch. `compute` still warns "Hatalı İşlem Tarihi..." on an invalid date, and now does it through the company's messages, so that route needs checking. Tests should pin down that `compute` returns nothing on an invalid date and issues that warning. They should also check that `finalBalance` yields 0 when no statement can be computed and uses the settings' `faiz`, and that `computeEach` still reaches every card index.